When the program is killed outright, by SIGKILL, a crash or power loss, the game the user was playing is lost. Only an orderly end writes the state file. SIGTERM, SIGINT and closing the window do that, and the next start restores the file and then deletes it. A run that never gets to close keeps nothing, so a purchase made minutes before the kill is simply gone. The program should keep a recovery copy that follows every change the user makes. The next start should then bring the game back exactly as it stood, players and purchase lock included.

Today this process-level test file covers only the orderly paths. In those tests a signal ends the program with status 0 and a correct state file, and the next run restores that file and deletes it. Nothing checks what happens when the process gets no chance to clean up. The program can't catch SIGKILL, so the only way to survive it is to write to disk while the game is running, not at exit. The new recovery writer does that alongside the state file. I am adding a process-level test so that the real binary, started in a temporary HOME with an offscreen platform, proves the whole path end to end. The in-process fixture tests only cover parts of it.

The test drives the session driver with "play 1 600000": one purchase through the real buttons, then a long pause during which I kill the program. I read the driver's single output line. It should have five fields, the third "card", the fourth the card number and the fifth a digest of the game. From that I build the key player0/card<N> and wait until recovery.ini in the state folder holds "1" under it. Only then do I send SIGKILL. Waiting on the file, not on a fixed delay, avoids a race with the writer. I then check two things: the exit status is CrashExit, which confirms the kill really happened, and no state.ini exists, since killed programs must not be mistaken for orderly ones.

Next I start the driver with "show" and compare its output to "game " plus the same digest. A digest of every player and the lock is stronger than checking one key. It catches a recovery that brings back the card but loses the second player or the lock. Before all this I remove the session_driver folder recursively. That keeps state from the earlier tests in the same Home, such as an old state.ini, from masking the recovery path.

The test depends on other changes in the project. The driver needs the "play" and "show" modes with that output format, and the build must pass SESSION_DRIVER. The test calls ::kill, so the file probably needs <csignal> and <sys/types.h> if they aren't already included. It also uses QFile and QSettings directly, so their includes should probably be checked. Which file the start prefers when both state.ini and recovery.ini exist is pinned in the recovery writer's own tests, not here. This test settles only that a killed run comes back.